Opening an SVG that embeds many or large PNG pictures decodes every one of them up front, even ones nobody will touch. Nothing limits the total pixels a document holds, and a plugin can also make a new raster of any size. Memory can run out without a clear reason being given. Pictures should be decoded only when their pixels are first needed. All rasters in a document should share one pixel budget. When a picture or new raster would exceed it, the host should refuse the request and show an error message naming the limit. Disposing art should free room again.

Right now `SetRasterInfo` normalises the record and then allocates a zero-filled vector of `RasterBytes(r)` with no check on size. A `bad_alloc` there escapes the call. `ForEachTileByte`, which backs tile reads and writes, assumes `a->pixels` is already filled. Once file pictures stay as PNG bytes in `a->png` until first use, that assumption breaks. So the tile path has to decode on demand through the shared pixel helper, and it has to report that helper's error text to the user when decoding is refused.

I count pixels on the document, not by bytes, because the limit is about pixels. A raster adds to the count only once it really holds pixels. In `SetRasterInfo` I first give back what the old record held, which is zero if the picture was never decoded. Then I try to take the new amount. If that fails, I take the old amount back, show a host error message naming `PixelBudget()`, and return `kHostOutOfMemoryErr`. If the allocation itself throws, I undo the accounting the same way, so the count never drifts from what is held. A resized raster must also drop its `png`. Otherwise a stale picture could later be decoded over the new record.

Some other places need changes too. `Destroy` must give back a destroyed raster's pixels, both for the leaves and for the art itself. The SVG writer must decode before encoding. Read-geometry bookkeeping should treat a picture that was never decoded as unchanged and take its digest when it is decoded. `GiveBackPixels` clamps at zero so a mistake cannot wrap the count around.

The test reads three 10×10 pictures under a budget of 250. Opening the file should hold nothing, while the record still comes from each header. Two tile reads should decode and bring the count to 200 with no message. The third should be refused, with a message containing "more than 250 pixels". A new 20×20 raster should be refused too, and the count should stay at 200. After one picture is disposed, the third should decode.